The anomalous panel tests build their own one-atom phase inline, and the dialog tests use a separate iron-phase helper, so there is duplicated phase-setup code in more than one place. We want a single shared test helper that every test uses to add a one-atom phase, with the atom type selectable, so that fixtures stay consistent and short.

Right now AnomalousPanelTest::add_phase builds a PhaseData by hand. It pushes one AtomSite of the given type, appends the phase to the workspace, sets current_phase to phase_count(), calls load_current_phase and asserts that build_scattering_types succeeds. The dialog test does the same job through testing::add_iron_phase. That leaves two copies of the same setup, and the copies can drift apart. I want one helper, testing::add_one_atom_phase(program, atom_type), in a support header. The atom type should probably default to iron so that the dialog test can call it with no type.

The fixture method stays as a thin wrapper, so the existing calls to add_phase and f_second keep working. This fixture then includes the support header in place of the phase_scattering header. One edge case needs care. The ASSERT_TRUE moves into a free function, and there it aborts only that function, not the test. The helper therefore has to keep the build_scattering_types check and make a failure visible. I also need to confirm that the iron-phase helper is removed or redirected everywhere it is used. The existing anomalous and dialog tests should still pass without any change to what they expect.